When the current golfer is deleted, the program asks for another golfer. If the golfer list then cannot be read, that chooser never appears, and the user is left with no current golfer and nowhere to go. The golfers are gone either way, so the chooser should still appear. It should report the read failure as one that follows the deletion, and should not treat a typed name as new until the full list has been read. Separately, pressing OK with nothing deleted should end the dialog just as Cancel does, without reading anything.

In `frmDeleteGolfer::cmdOK_Click`, an OK that deleted no golfers still runs the reload of the current golfer inside a try. If that read fails, it reports the error and rejects the dialog, so a user who changed nothing can get a database error. Nothing was committed, so nothing needs reading. The simplest honest behaviour is to clear `m_busy` and hand off to `cmdCancel_Click`. I clear `m_busy` first because Cancel probably checks it, and I still need to confirm that Cancel shows the hidden view again. With that early return, every remaining path has `deleted > 0`. The `deleted == 0` special cases then disappear: the reload always goes through `Guard::afterCommit`, and so does emitting `dialogEnded`.

The deeper problem is on the path where the current golfer was deleted. The handler wired to `currentGolferDeleted` calls `GetNewGolfer`, which closes the chooser and rethrows when `fillList` fails. That suits a chooser opened from a working state, where there is a golfer to return to. After a deletion there is none. So the signal now carries the `Guard::Committed` kind, one golfer or several, and the connection calls a new `GetNewGolferAfterDeletion(deletion)`. It fills the list under `afterCommit`, so a failure is reported as following a deletion that stands, and it shows the dialog anyway.

An empty list leaves one gap: OK could then take an existing golfer's typed name for a new golfer. So `fillList` records whether the list was read in full, in `m_listRead`. Before deciding whether a name is new, OK calls `haveList`, which reads the list again if needed, or reports the failure and leaves the dialog usable. Tests should pin down three things. An OK with nothing deleted shows no box even when reads fail. A deletion of the current golfer with a failing list read still shows the chooser. And OK in that chooser retries the read before accepting a typed name.